Every API reply is read whole into memory with no upper limit on its size. A broken or misbehaving server, or a proxy in the way, can send an endless or enormous body, and the app keeps buffering it until memory runs out, well past any sane answer size. Replies should have a size cap that fits what each endpoint normally returns. A text answer needs little, a spoken voice turn needs room for audio, and list endpoints need more. When the cap is exceeded, the request should fail with a clear message and not keep reading.

Right now `call` builds the request, sends it through `backend::send` with only a deadline, and once the reply counts as answered it parses `r.body` with `QJsonDocument::fromJson`. Nothing bounds how many bytes the reply may hold. The deadline is the only limit, and a fast server can stream a huge body well inside 30 or 300 seconds. `Api::get` and `Api::post` are thin wrappers with no say in the matter.

The transport layer is taking a `maxBytes` argument on `backend::send`. It sets a `tooLarge` flag on the `Reply` when the body runs past the cap and stops reading. So the fix here is mostly plumbing. `call` gets a `maxBytes` parameter and passes it to `send`. `get` and `post` take it too, with a default of `backend::limits::kText` declared in the header. Most callers then stay untouched and get the tight text limit. I'd rather not pick one generous cap for everything, because then a text endpoint could still pull in audio-sized replies. Per-call limits with a sensible default keep the common case tight.

The endpoints that legitimately return more get explicit caps. `voiceTurn` carries spoken audio, so it gets `backend::limits::kAudio`. `prepare` and `adminUsers` return arrays of objects, so they get `backend::limits::kList`. `chat`, `voiceEnd` and the rest keep the default. I should still look over the remaining callers of `get` and `post` and check that none of them expects more than a text answer.

In the failure path, an oversized reply is not answered, so it has to be told apart before the timeout and connection checks. Otherwise it shows up as "Нет соединения с сервером", which would send the user looking for a network fault. `fail(backend::tooLargeText())` comes first and shares its wording with the other transport users. The Supabase-style client does the same and notes that the server may already have acted, much like a cut connection. For a POST that means the user sees an error even though the server may have done the work. That is acceptable, and it matches how a dropped connection already behaves.

While I'm here, the parsing should come from the reply rather than be done by hand. `r.json()` gives a `QJsonValue`, so `isObject` becomes `doc.isObject()` and the object comes from `toObject()`. The 200 path still fails with "Ответ сервера не JSON-объект" when the body isn't an object. A non-200 with an object body still surfaces its `detail`. Otherwise the error is "Ошибка сервера %1" with the status. I assume `r.json()` returns a non-object for malformed input so that the behaviour matches the old parse-error check. That needs confirming in the transport.

Tests should pin a few things. A GET whose reply exceeds the default cap fails with the too-large text, and neither the connection message nor the timeout message appears. A reply just under the cap still parses. `voiceTurn` accepts a body larger than the text limit but within the audio limit. A 200 with non-object JSON still gives the "not a JSON object" error. A non-200 with `detail` still reports that detail. A local test server that streams a large body would also show that reading stops early rather than after the whole body has arrived.